The comments in the command-line fuzz harness run long. They explain at length what a reader can get from the code or from a shorter sentence: the file header, the note on why our messages go to a copy of stderr, the note on resetting getopt, and the note on per-argument buffers. The other fuzzers, the soak tool and the tests are being tightened in the same way. The harness should be quicker to read while keeping every fact that matters.

Today the harness opens with a five-line header. It says the input is the arguments after the program name, split at NUL bytes, and that the harness aborts when readoptions returns something other than -1 (start), 0 (after --help or --version) or 2 (after a mistake), or starts with options that break its own rules. I want to keep the return codes and the broken-options check, because they are the contract the fuzzer checks. I can drop the wording about the kernel and about "promise" and fit the rest in three lines.

The errfd comment spends three lines saying that readoptions prints to stdout and stderr, that tools/fuzz closes both with -close_fd_mask=3, and that our messages go to a copy made earlier. One line holds all of that: the mask is closed, ours go to a copy. The resetgetopt note says that readoptions' `optind = 1` only rewinds getopt, while one pass over an empty command line with optind at 0 resets it as a new process would. That also fits in two lines without losing the reason.

In LLVMFuzzerTestOneInput I keep the reason each argument gets a buffer of its own size, which is that reading past one is caught. I drop the aside about "at most 64, plenty for eight options", since the cap itself lives in the code that follows, which I'm not touching. No behaviour changes, so nothing new needs testing. The harness only needs to build and run as before.